The recipe helper functions use mixed naming. Some start with a capital letter (CheckRecipeInput, ParseWholeNumber, WithoutNul, StoredWholeNumber, the SQL builders), while the surrounding free functions are lower camelCase. Rename them to one consistent lowerCamel style so the code reads uniformly. Behaviour must not change.

This validation file has three capitalised names. CheckRecipeInput is the public validator, and it calls ParseWholeNumber inside the anonymous-namespace helper wholeNumberProblem. The local helpers near them, such as wholeNumberProblem, sqlLiteral and boundNumber, are already lowerCamel. So the capitalised ones look like leftovers, not a convention. I'm renaming them to checkRecipeInput and parseWholeNumber. The sibling helpers move with them: storedWholeNumber, plainDecimal, withoutNul, newRecipeInsertSql and recipeUpdateSql. I'm also lowercasing the "SQL" acronym to "Sql" so it matches lowerCamel. I'm leaving IsNumeric, EscapeSQL and DebugLog alone for now. They are shared more widely, and renaming them probably widens the blast radius, so they need a separate look.

This is a pure rename. Every declaration, definition and call site has to move together, or the link fails. That includes the header, RecipeWindow, RecipeStore, the SQL builder and the validation test. The existing test ValidationMessagesInTheirOrder calls checkRecipeInput. If it still compiles and passes unchanged apart from the name, that pins down that nothing else moved.